The main window and every dialog share the workspace state through globals: folder paths, the active configuration, the file names, the remembered settings and a global pointer to the main window itself. Any window can change this state without anyone seeing it, and the dialogs reach back into the main window through that pointer. Nothing can be built or tested in isolation. The state should be one value made at startup and handed to the windows that need it. The version check and the updater launch should stop blocking the window. Closing the main window should cancel any check still running.

Today the main window's constructor sets a file-level pointer, FQuiltoreFirmWare, to itself, and the destructor clears it. FormCreate calls the free functions Init_Folders, Read_Setting, Init_Lang and Set_Files, saveSettingsOrWarn calls Save_Setting, and these read and write globals such as ConfigFolder, ActiveConfigName, ParGenFile, TranslateTableEnabled, InternetEnabled and UpdateCheckEnabled. The dialogs are built with only a parent. USoftOptions includes the main window header so it can call FQuiltoreFirmWare->Change_Language() after a language pick. The timer calls Check_Version synchronously. Start_Program wraps a blocking wait inside runWithUpdaterIndicator. Update_Device reads the DeviceVariant from a global ProgramImages after building.

The cause is hidden shared state. My plan is a Workspace struct holding the folders, files and settings. main() owns the only instance and passes it in. The main window keeps a reference, m_workspace, and FormCreate and the helpers read through it. Local aliases named ws keep the code readable. I could keep the globals and just wrap them, but that leaves the back-pointer in place and still lets any dialog mutate anything. Passing the value explicitly makes each dependency visible in the dialog constructors. TFNew_Project, TFOpenConf, TFTranslateTable_893, TFParGen2, TFEnableFunctions and the three boot dialogs get ws. Dialogs that need the main window for relabelling or for starting the updater also get *this. TFSoftOptions takes a LanguageRelabelling reference in place of the global pointer. Init_Lang becomes a function of the language folder and a name that returns the language actually chosen. Options can then load a preview table without swapping SelectedLanguage back and forth. StringTable::clear replaces the old member-style call.

MainTitle no longer needs to be built at runtime. It becomes a const built from the maker-site macro, so FormCreate stops assigning it. BuildConfigurationImages returns an optional ConfigurationImages. WriteBankFiles takes those images, and FBootTCP gets DeviceVariant straight from them. The global image buffer can then go.

The version check moves to a TVersionCheck object with a 10000 ms limit. It reports through a finished signal into a new slot, Version_Checked. Timer_UpdateTimer only stops the timer, sets the base URL and starts the check. The old code restarted the timer unconditionally. Because options can turn the check off while a request is running, Version_Checked now sets the longer interval and calls Apply_Timer_State. FormClose must abort the check so no answer lands on a closing window. TFSoftOptions also gets its own checker and aborts it in hideEvent. Start_Program hands off to a TUpdaterLauncher with LimitMs set from StartProgramLimitMs. It returns at once while a modal indicator holds input. updaterRunning exposes the launcher's state so callers can ask.

One edge case: the remembered ActiveConfigName must still be dropped when its folder is gone. That check now reads ws.ProjectsFolder, and the outcome should match the old behaviour. Set_Active_Config still calls Set_Files, so ParGenFile follows a configuration change. Check_Conf_En_Translate_Table keeps the same logic, reading ws.ParGenFile.

Tests should build two Workspace values in temporary folders and confirm that windows given one never touch the other. They should check that a missing project folder clears the active config, and that a version result arriving after the check is switched off leaves the timer stopped. Two more cases: closing during a pending check must not crash, and picking a language in options must leave SelectedLanguage unchanged until OK.